The users' rights list is cramped. Its columns are too narrow, and the "Kod" column, with its coloured background, cuts off its text. Rows are tight, and the grid shows a row selector the list does not need. I want the list widened and spaced so codes and captions read fully at a comfortable row height, with no selector column.

In W_USERS::fillList, the first fill builds the columns through column(), which sizes each one as a character count times kCharWidth. That constant is 7 pixels, which probably underestimates the real glyph width of the grid's font, so every column comes out a little narrow. The "Kod" column, set to 8 characters and coloured green or red depending on `allowed`, is where the clipping shows most. The grid also keeps its default row height and its selector, and then calls recalculate.

I'll raise kCharWidth to 8, which widens every column at once, and give the code column 10 characters. Tuning each column separately would leave the root estimate wrong. Still in the first-fill branch, and before recalculate so the layout takes it into account, I'll set a row height of 20 and turn the selector off. The rebind path keeps the columns it already has, so it needs no change. Wider columns make the grid wider. Windows that open through CodeListWindow now get their size from the constructor, and I should check that the window holding this list is sized to fit. A check should confirm column widths equal characters times 8, a 20-pixel row height, no selector, and that the settings hold after a rebind.